In vertical bar charts whose value axis title is in Chinese, the title turns into "..." when the axis labels are only one digit wide. The axis title should stay readable in Chinese, as it already does in Latin-script locales.

barChart builds a QValueAxis and gives every chart the same label format, "%.0f". A vertical value axis is only as wide as its tick labels. Qt fits the rotated title into that width using the Latin font's metrics. Chinese glyphs are drawn from a taller fallback font, so the real title needs more room than Qt measured. When the labels are one digit, for example when the range stays small, the title gets truncated to an ellipsis. Horizontal charts put the value axis along the bottom and don't have this problem.

I could change the title font or shorten the titles, but both affect every locale. I could also lean on setTruncateLabels, but that is probably label-only and not the title. The least invasive fix is to widen the axis only when the chart is vertical. I'll do that by adding a trailing blank to the format, so each label, and with it the axis, gets a bit wider. The extra space is invisible, and horizontal charts keep "%.0f" exactly. A test should check that a vertical chart's axis uses the padded format and a horizontal one does not. Checking that the title text renders untruncated is probably only practical by hand.